The sections work needs the per-segment results (distance and value) that the results export writes. Today there is no way to get those numbers except by writing out.TXT and out.RDO and reading them back. An export should also be able to hand back the profile it writes. There should also be a way to read every segment exactly as the export does, with smoothing, worker jobs and re-reading of the shown segment, without writing any file. If any segment fails, the profile must come back empty and the failure message must match the export's.

Right now `ReadSegmentOutput` hands each segment to `FormatResults`, which fills only the result count, the text lines and the binary records in `SegmentOutput`. `WriteOutput` then appends them to both files and adds the segment's `resultCount` to the status. The raw `resultDistance` and `resultValue` floats are turned into text and records and then dropped, so a caller that wants a profile has nothing to take from the export.

I don't want a second loop over segments for collecting. It would duplicate the jobs and workers handling, the ordering, the changed-file check and the re-read of the shown segment, and the two loops would drift apart. Instead `SegmentOutput` carries `distance` and `value`, and an `OutputKinds` flag says whether a segment is formatted for files, kept as values, or both. A collect-only run then skips the formatting it doesn't need. The ordered consumer becomes a sink callback: writing files is one sink, `AppendValues` into a `sections::Profile` is another, and the export can use both when it is given a profile. Since the sink decides what happens, `resultCount` should be counted by the shared driver rather than inside `WriteOutput`, so collecting counts too.

The edge cases are failure and stale contents. The caller's profile may already hold data, so on failure it has to be cleared, not left half-filled. The test starts the profiles non-empty to catch that. The test should run with 1 and 3 jobs. It should check that the exported and the collected profiles both equal the known distances and values in segment order. It should check that the shown segment is still re-read last. It should check that a failing segment 3 gives "Segment 4 of 4: disk gone" and leaves both profiles empty.